The database password and the upload key are each built from a constant by the same character-replacement and position-swap routine, and that routine is written out twice. I want one shared implementation so the two copies cannot drift apart, with both values coming out exactly as they do now.

Today `BuildDatabasePassword` copies its constant, replaces every occurrence of each `from` character with its `to` using `kReplacements`, then walks `kExchanges` and swaps two positions only when both indices are below the text size. `BuildUploadKey` repeats the same loops over `kKeyReplacements` and `kKeyExchanges`. The only difference is the tables. I am pulling the loops into `ScrambleConstant`, which takes the tables as `std::span` of pairs. Spans accept the existing constexpr arrays directly, and the body stays in this source file, so I avoid a header template. Both builders become one-line wrappers, and their names and signatures stay the same.

The header needs the declaration plus `<span>` and `<utility>`, and the upload code has to include it. The order must not change: all replacements run first, in table order, then the exchanges. Exchanges that run past the end stay skipped. Tests should check that both builders give the same output as before for their constants. They should also check that empty spans leave the input unchanged and that an out-of-range exchange has no effect.